When find-and-replace edits an RTF document's text, pictures, shapes, form fields and field ends should stay where the user sees them between characters. Text typed at the end of a link or text form field's result should also belong to that field. Today the stories know nothing of such objects, so edits can shift them relative to the text around them.

Right now a Story holds only its paragraphs, type, section, frame and mirror data. The shared search and assignment code therefore has no idea where a picture, shape, form field or field boundary sits in the text. When an edit rewrites a run, the bytes of an object are kept, but the text around it can end up on the wrong side of it. I'll give each Story an ascending list of the byte offsets where objects start. The text follows byte order, so an object stands before the first character whose bytes come after it. That position can be computed in the text layout by comparing the object offset with Offset of each character reference. This avoids storing character indices, which go stale after every edit.

For links and FORMTEXT results I also need a FieldSpan per field. It records the brace where the field's group opens, the byte after its closing brace, the parent field whose result contains it, and the \uc value around it. With that, text typed where a result ends can go after the field, and text typed where it starts, at a paragraph's start, before it. The reader has to fill both lists. FieldInfo has to track story, group, parent and hidden, and deleted fields get no object. A dry-run StoryText is no longer enough, so Finds needs its own path. Tests should pin down that the picture keeps its place at the end of the replaced text.